The HID manager reports device arrivals and removals by posting a Windows-style WM_HID_DEVICE_CHANGED message to a main-window link, with DBT codes as the parameter. That ties the HID layer to window messaging and tells the owner nothing about which device changed. The owner should be told directly, and told which entry arrived or was removed. Tests should be able to check this without a window link.

Today AddDevice calls SendToOwner(DBT_DEVICEARRIVAL), and the removal path sends DBT_DEVICEREMOVECOMPLETE. Both go through ownerWindow_->Send. The owner learns only that some device arrived or was removed, and every user, tests included, has to set up a MainWindowLink and decode wParam. I'm replacing that with a small observer interface that has OnDeviceArrived and OnDeviceRemoved, each taking the entry. Initialize will take a HidDeviceObserver pointer, which may be null, so every call is guarded with a null check. I prefer this to keeping the message and packing the entry into lParam, because the entry is a shared_ptr and a direct call keeps it alive for the duration of the callback. The arrival call still comes before the handle notification is registered, and the owner may close the entry during it. So the existing check that Handle() is still non-null stays in place.

While I'm here I'll drop two flags. isOpen only guards CloseDevice in DeleteDeviceEntry, and CloseDevice has to tolerate being called on a closed entry anyway. hasUnregisterWindow is redundant with handleNotification being non-zero. I'm also making HidDeviceMode an enum class and updating the comments and tests to use the scoped names. In the tests, RecordingOwner becomes an observer that logs "owner arrived" and "owner removed" and asserts the entry is non-null. The tests should pin down that each arrival is announced once, and that an owner who closes the entry during arrival prevents the handle registration.